When a controller's program is killed and leaves its symlink behind, auto-reconnect follows the old link as soon as it resolves again. By then the pseudo-terminal it leads to may belong to another program, so the kit can open someone else's controller. Reconnection should wait until the link itself is made again.

Right now PortWatcher tracks only whether each watched path resolves, using stat, which follows links. DeviceManager::TryReconnect likewise checks only IsPresent(awaited.port). A stale link whose target comes back, or a terminal number handed to another program, looks exactly like the port returning. What tells the cases apart is the link file itself. A restarted simulator's --link or a by-id link recreated by udev is a new link with a new identity, so I plan an lstat-based identity made of device, inode and ctime, all zero for a path that is not a link. Inode alone is not enough, because it can be reused.

The watcher keeps the identity next to present. It reports a present path again when its link identity changes, and it updates both fields on every pass. DeviceManager records the identity when it connects, taken before the open so that a link made again meanwhile is not mistaken for the one opened. When the device stops, that identity is copied into AwaitedPort, and TryReconnect skips the port while the link is unchanged. The header now needs PortWatcher.h included rather than forward-declared. The test should keep the outer link and repoint an inner link at a second simulator. It should check that no reconnect happens and no packets reach the second controller, then recreate the outer link and check that the device comes back.